If the line trace file or a saved hex file is a named pipe whose reader stops reading, the write blocks and a stop request cannot end it. Writes to such pipes should give up when the user asks to stop, and the save or trace should fail.

Today LineTraceFile::open calls OutputFile::open with only the path. No give-up check reaches the writer, so a trace aimed at a FIFO whose reader stalls can wait forever. menusave and Session::save_hex_file have the same gap. The file layer already takes WriteOptions, and menusave uses it for replacereadonly. So the fix is to carry a WriteOptions through LineTraceFile::open, defaulting to empty so other callers keep working, and move it into OutputFile::open. That needs the utility include here. I'd rather pass a plain options value than have the trace code reach into session stop state. Session builds the check once, in stoppable(), and hands it down through ProgrammerPort::starttrace.

One edge case is menusave's read-only retry. It should set replacereadonly on the same options so the give-up check survives, not build fresh ones. save_hex_file should keep a caller's own giveup and fall back to the stop request only when none is given. The test should stall a FIFO and return true from giveup on the third call. It should then expect a failure mentioning "stopped" and exactly three calls.